The LDG tuner's last SWR and tune result show only as labels on the settings window's tuner page, away from the radio panel's tuner buttons. Operators have to open settings to see whether a tune worked. The SWR and result should appear on the panel, next to the tuner controls, whenever the LDG tuner is in use.

Today ShowTunerState writes g_ldgswrtext and g_ldgtunertext into two labels on the settings page (7991, 7992). Their captions only size the rows. Antenna changes also overwrite the result text with "Ant1"/"Ant2". The panel item table has a tuner row (Sto, LoZ, Rcl Tnr and others) that shows under S::TunerLdg. That row has no room for more, but the row just above its right end, under the tuning tools, is free at y 232–246. So I am putting two empty labels there, 9351 for SWR and 9352 for the result, also gated on S::TunerLdg. Their ids match kTunerSwrField and kTunerField in the panel class. I use blank captions because the panel fills them from the stored strings. The settings labels and kTunerSwrLabelId/kTunerResultLabelId go away.

The tuner code now calls the panel for SWR, result and captions separately. The antenna moves to its button's caption and no longer replaces the result text. g_ldgswr starts at 0, so nothing shows before the first power record arrives. A window created later has to call ShowTuner to pick up the saved text. Tests should check that a type-7 record fills field 9351 with the formatted SWR, that autotunerexit sets "Tuned"/"No Tune" in 9352 and "High" on a bad tune, and that toggling the antenna leaves 9352 unchanged.